While a rename runs, the status bar panel's stop button takes more width than its caption needs, which leaves the progress bar cramped. This is worse in a smaller window. The button should be only as wide as its text requires, so the progress bar keeps most of the panel.

PlaceInStatusPanel splits the third status panel between the progress bar and the stop button. The button sits at the right end and is stopWidth wide. The bar gets the panel width minus three borders and minus stopWidth. Today stopWidth comes from m_stopButton->sizeHint().width(). The size hint includes the style's minimum button width and padding, so a short caption still takes a wide slot. The bar shrinks more than it needs to, and in a narrow window it may be left with very little room.

I'll compute the width from the caption instead. That is the button's fontMetrics().horizontalAdvance of its text, plus a margin of six borders, measured in the same pixels(ProgressBorder) unit the layout already uses. Basing the margin on the border keeps it scaled with the rest of the layout. One edge case is a style that draws wide button bevels, which could clip the text; six borders is probably enough, but I should check it. The busy-mode screenshot at a reduced window size is a good visual check: the bar should dominate the panel and the caption should stay fully readable.